Reading a recording's headers always re-reads the first few KiB of the input from the file, even when the caller already holds those bytes. Header parsing should be able to reuse a start of file the caller has already read, and avoid the duplicate read.

Today `readWaveHeaders` takes a bare descriptor. It always reads a 4096-byte prefix at offset 0 into a local `Prefix`. The `ByteSource` callback then serves the chunk walk's small reads from that prefix and sends anything past it to `platform::readAt`. Callers like `checkInput` and `writeOutput` work from a plain `int`, so nothing they have already read can be handed over. I'll switch the parameter to `const platform::Readable&`, which carries the fd and optionally the bytes already read from the start. The header needs to include `platform/file_io.h` for that type.

Inside, if `file.start` is null I keep the old single prefix read, including returning `kReadFailed` with the reason. I then wrap the prefix in a `Readable`. The callback just calls the `readAt` overload taking a `Readable`, which probably does the served-from-memory-or-file split that the lambda used to do. The callers and `decodeData`'s `Source` change to pass the `Readable` through. `OpenRecording` still wants `in.fd`.

`sameHeaders` exists to re-read the headers. I still need to check that no caller hands it a `Readable` holding stale start bytes.

Tests should cover three cases. A `Readable` with `start` set must parse without touching offsets inside the held bytes. A null `start` must behave as before, including for files shorter than 4096 bytes. Read failures must still fill `whyUnread`.